The game's render materials reach into the engine shell's base game singleton to read the engine clock and related state, and each call site carries its own null-instance fallback. Rendering code should get these values through a narrower render-side host, so materials no longer depend on the shell.

Right now this file's EngineClock helper includes the shell's BaseGame header, calls NBaseGame::PeekInstance(), and returns 0.0f when no game instance exists. The same pattern is repeated across the other material files: the tuner ball, glow strength, anaglyph and minimap parameters, camera depth. That ties the render layer to the shell and spreads null handling across many call sites. I want EngineClock to ask the game render host, GameRenderHost::Get().GetEngineClock(), and to include RenderHost.h in place of BaseGame.h. AnaglyphParams.h stays included. LibraryRand and the rest of the file stay as they are.

The main risk is losing the zero fallback when no game instance exists. That now depends on what the host returns before a game is registered, and I still need to check that. A test should pin EngineClock to the host's clock, and check its value in the no-game case, such as tools or startup.